Some wave files fail to load even though they hold good data. Writers that cannot seek back leave the RIFF size as 0 and the data size as 0 or 0xFFFFFFFF. Other files open with an empty data chunk, or carry a wrong or zero block-align. All of these should load exactly the data the file holds.

Recording also needs a rule for failure. Asking for a very long recording should cost nothing up front. A recording that cannot get memory for even its first second should fail quietly: its device is closed, no sound is created, and no error code is left behind.

The sound tests already cover damaged files, which must fail with error 3002. They have no case for files that are merely sloppy. A streaming writer's header or a slipped block-align is probably refused today, or read with the wrong frame size. The loader is to accept these files. The RIFF size 0 and the data size 0 or 0xFFFFFFFF then mean "runs to the end of the file". An empty data chunk is passed over for a later one. A block-align that disagrees with channels × sample bytes is worked out from the format. What I need here is a test that pins this behaviour through the public SoundLoad path.

I will build one good file with PcmWave: stereo, 22050 Hz, 16-bit, 100 frames of a ramp, 400 data bytes. Each case is a copy of it with a few header bytes changed. In the canonical 44-byte layout the RIFF size is at offset 4, the data size at 40, and the low byte of block-align at 32. A small local set32 writes the little-endian values. A table of named cases keeps one loop of assertions, and `<< what` on every expectation says which case broke. That is cleaner than six near-identical tests.

Some cases need care. With both sizes 0, I append one stray byte, half a sample of an unfinished frame. The loader must stop at whole frames, so buffer_size must still be 400 and not 401. For the empty-data-chunk case, I cut the file to 44 bytes with data size 0. Then I append a real data chunk using PutTag and Put32, and fix the RIFF size so only the empty chunk is odd. For block-align I try both 2 (too small) and 0. Every case must report nBlockAlign 4 and nAvgBytesPerSec 22050 × 4. A repaired block-align that leaves a stale byte rate would be half a fix. BufferSamples16 compared with the ramp proves the samples themselves are right.

Recording now takes memory one second at a time. That path needs a test where the very first block cannot be had. The test hook SetRecordingMemory(1) sets a one-byte limit, so the first Grow fails. I will start recording slot 6 with 0x7FFFFFFF as the length, to show that a huge request allocates nothing up front. I expect the recording device in State() to be 0 right away, since the recording ended and its device must not be left open. After SoundRecordStop, slot 6 must not exist and Error() must be 0, because failing quietly is the chosen behaviour. I reset the hook to 0 afterwards so later tests are unaffected.

This goes at the end of RecordingsBecomeSoundsAndCanBeSaved, after the temp-folder check. The setup there already stands. I still need to confirm that the mci testing header declares SetRecordingMemory and that PutTag and Put32 are reachable from this test file.